The graph-building code still manages GStreamer caps and GLib-allocated strings by hand. Every function that obtains caps from a pad or a string from `gst_filename_to_uri` / `g_filename_from_uri` has to remember to unref or free it on every return path. `RenderFile` in particular repeats `g_free(local)` before each early return. This is easy to get wrong when a new exit is added and makes the functions longer than their logic. Ownership of caps and strings should be released automatically, as pads and elements already are, with no change in behaviour.

Today `PadCaps` returns a bare `GstCaps *` that the caller owns: either the current caps or the result of a caps query. `RenderPad`, `RenderOnward` and `Connect` each copy what they need out of it and then call `gst_caps_unref`. `TakesRaw`, `TakesNamedFormats` and `LinkWithConverters` query caps themselves, and `ContainerDemuxers` gets them from pad templates, and each unrefs them by hand, sometimes two at once. `FileUri` and `RenderFile` hold `gchar *` results and `g_free` them. `RenderFile` has two early exits after `local` is obtained, and it frees `local` separately on each one and again before going on. Nothing leaks now as far as I can tell, but the cleanup is the fragile part of every one of these functions.

The project already wraps GStreamer objects in owning references such as `PadRef`, `ElementRef` and `GstRef<T>`, with `Adopt` and `Share` constructors and `get()`. The natural fix is to use the same family for caps and for GLib strings: a `CapsRef` that calls `gst_caps_unref` and a `StringRef` that calls `g_free`. I could use GLib's `g_autoptr(GstCaps)` and `g_autofree` instead, but they depend on a compiler cleanup extension. They also look nothing like the rest of the C++ code. A per-site `std::unique_ptr` with a custom deleter would be just as verbose as the manual calls. Keeping to the house wrappers also lets other parts of the project make the same move: the navigator's frame-rate probe, the DVD location helper, device names, filter names and the length measurement all have the same pattern.

`PadCaps` changes to return a `CapsRef`, so each caller's explicit unref goes away. In `RenderOnward` I can call `MediaOf(PadCaps(pad.get()).get())` in one expression. The temporary lives until the end of the full expression, so the pointer stays valid while `MediaOf` reads it. In `RenderPad` the current caps become a `CapsRef` declared in the `if` condition. That needs the wrapper to be testable as a boolean, as `TakesNamedFormats`, `FileUri` and `RenderFile` also need. One small difference: the caps now live until the end of that `if` block or of `LinkWithConverters`, rather than being released right after use. That only delays an unref and changes no decision.

There are edge cases around null. `gst_pad_get_current_caps` returns null for an output with no format yet, and `LinkWithConverters` and `RenderPad` branch on exactly that. So adopting null must be allowed and must not unref on destruction. `TakesNamedFormats` already guards against null caps, and it keeps the same test through the wrapper's boolean conversion. `TakesRaw` never checked for null and still does not, so its behaviour is unchanged. `FileUri` still maps a null URI to an empty string. `RenderFile` still maps an empty URI or a failed conversion to `VFW_E_NOT_FOUND`. A path that exists but is not a regular file still gives `VFW_E_UNSUPPORTED_STREAM`, and a missing one gives `VFW_E_FILE_NOT_FOUND`. A missing `filesrc` still returns `E_FAIL`, now without the explicit free.

Beyond this file, the wrapper header probably needs the two new types, and files that use them need to include `platform/gst_ref.h` where they do not already. I still need to check whether each other call site is inside the `platform` namespace or must qualify the names.

Tests should pin down that behaviour is unchanged. `RenderFile` should be exercised with a missing path, a directory, an existing regular file and an empty string, checking each status code. `Connect` and rendering should be run on raw and compressed outputs, including a tee branch whose output has no current caps. A run under a leak tracer or memory checker is the real confirmation that every adopted reference is released exactly once, and that nothing borrowed is adopted by mistake.